The viewer measures the file at scattered points: some moves, draws, searches and key presses re-check its size while others don't, and one action can measure it more than once. Each panel callback should see one consistent view of the file as it currently is.

Today the checks are spread across the code. moveTo, onScroll and drawPage each call remeasureFile. onKey, onSearch and printDump call redrawIfFileChanged. A single move therefore measures twice, once in moveTo and again in the drawPage it calls. If another program resizes the file between the two, the position gets clamped to one size while the page is read against another. Other paths measure nothing on their own. The cause is that the check sits inside operations rather than at the point where the host hands us control.

I'll do it once per callback, in the wrappers that already filter for our open panel. eventWhileOpen and keyWhileOpen call redrawIfFileChanged. drawWhileOpen only calls remeasureFile, because it is about to draw anyway. Then I strip the per-operation calls. printDump keeps its check after the dialog, since the file can change while the dialog waits. A test should change the file size between callbacks and confirm the clamp and the page read agree.